Config files and host lists named on the korvel-cli command line should also be readable from a pipe or FIFO, as in a pipeline. They must never be read without limit: a huge file, an endless device or writer, or an idle terminal must fail promptly with a clear message rather than hang or exhaust memory.

LoadCheckedConfig currently reads through ReadWholeFile and reports "Ошибка открытия файла" for any result other than Read. ReadHostsFile opens a std::ifstream and reads lines until the end, so it has no size bound at all. Pointing either at /dev/zero, at a writer that never stops or at a terminal would read forever or block. I want one shared reader for command-line files. It sits on ReadBoundedFile, which gains a TooLarge result. It opens non-blocking, rejects an oversized regular file from fstat, polls only on FIFOs, and stops one byte past the limit. ReadSmallRegularFile is no fit because it refuses pipes outright.

Both callers then go through ReadCommandFile, which fills in the error text itself. The hosts reader parses from an istringstream, and its in.bad() check goes away. The XML loader's switch has to handle TooLarge. Tests should pin the exact limit and one byte over it, /dev/zero, a finished pipe, and an idle pty with its expected messages.